The relegation code keeps its own copies of the title screen's "none promoted" and "none relegated" placeholder captions under the same names. A reader cannot tell at the point of use where those texts come from. It should refer to the title screen's own placeholders directly, with behaviour unchanged.

ExchangeRelegatedClubs first resets the captions of title.tauf and title.tab for m from 0 to 2 inclusive. It uses kNonePromoted and kNoneRelegated, which are anonymous-namespace constexpr aliases of TitleScreen::kNonePromoted and TitleScreen::kNoneRelegated. Only after that reset does it return early when RelegationSlots yields no offset. The aliases add no value. They sit next to kPromotionSpread, which is genuinely local, so they look like file-owned tuning values when they are really the title screen's text.

I will drop the aliases and qualify the names with TitleScreen at the call site. I prefer this to a using-declaration, which would hide the origin again just as the aliases do. Before removing them, I need to check the rest of the file for other uses, because any leftover reference would stop compiling. The Frame word-wrap accessor is going away in the same cleanup. If this file or its callers ever set word wrap on these frames, those calls have to go too, so that needs a look.

A test should pin down that the captions are still reset. After calling ExchangeRelegatedClubs for a land where RelegationSlots yields no offset, all three tauf and tab entries should equal the TitleScreen placeholders.